When a player clicks on level ground, the picked target point can come out a tiny rounding error above the player's height. Walking then uses the slower uphill pace on flat terrain. Level clicks should walk at full speed, while genuinely higher targets still slow the walk.

The uphill slowdown probably triggers whenever the target's height is strictly greater than the player's. The existing test only covers targets one unit below, exactly level, and one unit above, with steps of 2, 2 and 0.9 along x = z. A picker result that is 2e-5 above the player is treated as a climb, even though the ground is level as the user sees it. At a player height of 7.5 that offset is far larger than float epsilon, so exact comparison cannot absorb it. The walk code needs an explicit small tolerance before it counts a target as uphill.

I will put this in the walking logic rather than clamp the picker. The walking code should not depend on every source of target points being exact. The tolerance has to sit between 2e-5 and 0.05: a 0.05 rise should still count as a climb. The test pins both sides. It expects a 2e-5 rise to give a full step of 2 and a 0.05 rise to give 0.9, and it keeps the lower, level and one-unit-higher cases at 2, 2 and 0.9 as before.